Settling owed tags that arrive named only by their song's path is too slow on a large library. Each such arrival is looked up against the library one at a time. With tens of thousands of songs owed their tags, one batch can take seconds, and this work runs on the GUI thread, so the application stalls.

The batch should settle in about the time it takes to go once over the songs still owed tags, however big the library is. The results must not change. When two songs share a path, they still take their tags in MusicId order, and a song whose tags were edited still keeps them.

Today DB_SettleOwedTags prepares four statements. For every entry that has no musicId, it binds the entry's UTF-8 path to a query that joins TagsOwed with MusicInfo, filters on m.MusicPath = ? ordered by o.MusicId, and takes the first row. The comment on that query assumes that starting from the small owed table keeps it cheap. MusicPath has no index, though, so SQLite probably walks the whole library for each path. A batch of 20,000 paths then does about 20,000 full scans inside one savepoint on the GUI thread.

I could add an index on MusicPath. That means a schema change and a migration, and every write pays for it afterward. What I will do instead is read the owed songs and their paths once per batch, and only when at least one entry is named by path. I put them in a QHash keyed by the path's raw bytes, so the match is byte for byte the way = compares text. Each key holds that path's MusicIds in MusicId order. I only take rows where typeof(MusicPath) is text, because a row with a NULL or blob path was never matched by the old equality test either. A QSet of MusicIds already settled in this batch lets a second arrival for the same path fall through to the next owed song at that path. Once none are left, it gets NotOwed, which matches the old behaviour since the old query also went to the next still-owed row after each delete. The find statement goes away, leaving three prepared statements. I also have to catch a step that ends in anything other than SQLITE_DONE, and finalize the paths statement on every path out.

The test adds 20,000 owed songs plus a duplicate of track 7's path, all with TagsOwedForTime. Tags arrive in reverse order, then a second arrival for track 7's path, then a third. The test checks that the call finishes under a generous time bound, and that every song takes its own tags by MusicId. The duplicate path gives its first tags to the lower MusicId and its second to the higher one, and the third arrival is NotOwed. The stored titles at track 7's path must match, and nothing may be left owing.